The branch-and-bound search can use a second core: it solves node LPs ahead of their turn, runs phase 2's second run beside the first, and in a measured search races the fast path against the pivots. This makes the search harder to reason about and check. The tests also depend on machine load: one asks only that the second core took "some" nodes because the share varies with other processes. The search should run on one thread again, with repeats from pivot logs kept and checked. The naming of node-LP ways and their stats should be made consistent.

Today BranchAndBound has set_second_core and set_thread_threshold. second_core_ defaults to spare_core(), so a real search uses a second core whenever one is free, but only once node LPs average more than 0.5e-3 seconds. SearchStats counts `ahead` for nodes solved out of turn. The repeats test turns the second core on with a zero threshold so that even small generated searches exercise it. It then asserts ahead > 0, and on the corpus cases ahead > lp_solves / 4 for PivotsOnly. Its own comment admits the share of nodes taken depends on what else the machine runs. The interrupt test is built around interrupting while a node is solved ahead or waited for.

All of this rests on the second core producing exactly the pivots of the plain run. check_nodes can confirm that node by node, but the scheduling itself is nondeterministic. It adds a whole class of interrupt timing cases, and the statistics the tests lean on depend on load. I am dropping the second core entirely rather than just defaulting it off. Leaving the setters in place would keep the threading code and its thresholds alive for no real user. The header would then still need core/cores.hpp for spare_core(). What stays is the part that actually earns its keep: repeating pivots from an ancestor's log in phase 1, phase 2 and phase 2's second run, checked against a from-scratch solve.

While touching the header I am renaming NodeLpPath to NodeLpWay. The comments already speak of "ways" and NodePathChoice becomes WayChoice. The constructor parameter and member become ways and ways_. restart_repeated becomes second_run_repeated, because "restart" reads like a search restart while the counter means pivots repeated in phase 2's second runs. Tests elsewhere that name the enum, such as the warm-start test, need the new name. Probably every other user of these names needs a look too.

In this test file, expect_checked_search loses the second-core setup. It compares a search with check_nodes on against one with repeats off, and still requires identical pivot counts for PivotsOnly. The generated-MILP test keeps EXPECT_GT(repeated, pivots / 20) and now requires second_run_repeated > 0; the ahead accumulator goes. For the corpus, lseu still has to show second_run_repeated above pivots / 100. The ahead > lp_solves / 4 check disappears. The Measured cases now mean choosing between the fast path first and the pivots alone, not racing them, and the comment should say so.

The interrupt test needs a new framing, because nothing is solved ahead any more. An interrupt can land anywhere in the search. I will run it with the Measured way, so the fast path and the pivots both get interrupted at some point. The baseline becomes a PivotsOnly search with repeats off. I count the polls of a whole search and then cancel at 1, 10, 30, 60 and now 95 percent of them. Each cancelled solve must throw Interrupted. The 95 percent point covers interrupts near the end of the search, which the earlier shares did not reach.

After those cancelled runs, a fresh uninterrupted search must give the same search as the plain one under expect_same_search. That shows interrupts leave nothing behind that changes a later search. The ahead > 0 assertion is dropped there as well. The file's header comment should stop listing the second-core features as things the check makes sound.